Package downloads hash every byte twice as it arrives, with both SHA-256 and BLAKE2b-512. On large packages the SHA-256 step takes longer than the transfer itself, so downloads are slowed for nothing. A pre-hashed signature only needs the BLAKE2b-512. The SHA-256 should be computed only where a record actually names it, without slowing the download or changing what gets accepted or refused.

Today FetchPackage builds a ContentHash that feeds each chunk into both SHA-256 and BLAKE2b-512. Run then copies both digests into FetchedPackage. If AcceptDownload accepts the package and sha256 is still empty, Run takes accepted.sha256. Only the BLAKE2b-512 decides a pre-hashed signature. For an accepted package, the record probably takes the SHA-256 of the private copy that is checked and uploaded (kavo::upgrade::ReadyForUpload), so the streamed SHA-256 is wasted work on the download path. ContentHash now accepts a flag to leave the SHA-256 out, and I construct it with false here. As a result, m_digests carries a BLAKE2b only.

In Run I keep copying blake2b from m_digests. The sha256 field gets filled only when AcceptDownload does not accept the package, from accepted.sha256. For that case AcceptDownload has to read the file once more when the digests hold no SHA-256, before the file goes. An accepted package now leaves sha256 empty on purpose, and the header comment on FetchedPackage and on FetchPackage/Digests must say so. I also want to check whether any code that reads FetchedPackage.sha256 after a successful fetch would break on an empty value. The tests should cover a few things: digests without a SHA-256 still decide a pre-hashed signature; a refused download's record gets the file's SHA-256 when the digests have none, and the digests' own SHA-256 when they do; and the whole-file form stays decided by the file's bytes.